Walking the mouse straight into the cheese from the east or west does not win the level. It stops against the block on the very edge of the goal area, and the player has to climb on top. Touching any face of the cheese should win.

In buildLevel, the cheese block (m[17], with its bevel in m[18]) has a footprint of x 232 to 248. The goal area spans x 230 to 250, and the mouse's box reaches 2 either side east and west. So when the mouse is stopped by the west face, its centre sits at 230, and at 250 against the east face. Both are exactly on the area's border, which evidently does not count as inside. That is why the player ends up climbing the block.

I'll narrow the block to x 234 to 246 so a blocked mouse stands at 232 or 248, a clear 2 inside each side. I could instead widen the goal area or loosen the win test. But those change where winning happens everywhere, while the level geometry is the one thing that is wrong. The height, UVs, yard offset and the 3.0 bevels stay as they are. I should check that the now 12-wide block still has a sensible top after bevelling. I also need to confirm the north and south faces (y 548 to 566, unchanged) give the same margin against the area's bounds and the mouse's reach in that direction. The level model must be regenerated. A test should push the mouse into each face and expect a win without any climb.